The session tests have grown heavier than what they check. They pull in the main window, the alarm grid and the alert editor just to show that an open editor keeps typed text across a reload, which is a window concern and not a session one. They also spell out every raw "[AlerteN]" store section, with all ten InfoN keys, by hand, as other test files do. Two separate cases check the same thing, that the tick keeps running. I want the session tests to cover only the session, build store text the same way the other suites do, and carry no duplicate cases.

Right now the `section` helper in this test builds a store section character by character: the "[Alerte" header, then Info1 through Info10, each with its own "\r\n". Another suite has an `alert` helper that does the same with different values, and the literal key layout is copied into both. If the store format changes, every copy has to be edited. I want one shared way to write a section, where a test passes the id and the ten values in order, separated by a bar. Each local helper then becomes a one-liner that says only what differs, such as the date, recurrence, colour or time. Pulling in the program fixture header gives me that, and it replaces the fake-services include here.

The bar-joined form has edge cases to keep in mind. Info5 and Info10 are empty in these sections, so the shared helper has to keep empty fields, including a trailing one, and not collapse them. A message containing a bar would break the split. None of the messages here contain one, but I keep that in mind for later tests. Argument order matters too. Date, recurrence, emoticon, sound, back colour, fore colour, time, loop and the last field have to sit in exactly the places the old hand-written keys gave them, or the reload tests would quietly read different alerts.

The editor test, `anOpenEditorKeepsWhatWasTyped`, builds a `frmMain`, selects a row, opens the editor, types, replaces the file and clicks `cmdAdd`. It is the only reason this file includes the AlarmGrid, AlertEditor, MessageTextBox, frmMain and QPushButton headers. The part that belongs to the session is that a rename-replaced file is picked up on the next tick, and `w.tick()` returning `Ids{7}` after a `replaceByRename` is probably already covered by the reload tests that stay. The editor half, meaning the grid following the reload and the typed text surviving into the save, probably belongs with the window tests. I still need to check that those tests cover it before dropping it here, rather than lose it.

The two timer tests, `theTickRunsWheneverNoPopupOfAnAlertIsOpen` and `anUnreadableStoreLeavesTheTickRunning`, both pin the same rule: `Timer1` is active unless a popup is open. I merge them into one case. The second part builds a separate World, named for its purpose, so its broken store cannot leak into the popup checks before it. In that World I remove the file and create a directory in its place, call `LoadAllAlerts`, and keep the same QVERIFY2 message saying the file is read again once mended. Before the store is read the timer stays idle, and that first check remains in place.

What the tests must still pin down is that the tick is inactive before the first load. It must stop while any alert popup is open and run again when the last one goes. It must stay active when the store cannot be read. Each change must still be one save followed by one reload, and a write that happens during a read must still be seen on the next tick. All of this now runs against the session alone, with store text built by the shared helper.